The file helpers can write and read whole files, but they cannot hand out a C stream that closes itself. The new DPX header readers need to seek and read through such a stream, both on files on disk and on bytes already in memory, and a stream that fails to open should report why it failed.

Today this header offers writeFile and whole-file reading through std::ifstream. The DPX readers walk chunk lists with fseeko, ftello and fread on a std::FILE*, so they need a stream. Each caller that opens one with fopen and remembers to call fclose is where leaks on early returns come from. I'll add a std::unique_ptr with a closer that calls std::fclose, plus two factories. The first wraps fopen and throws std::runtime_error with the system error text. The second wraps fmemopen over caller-owned bytes, so tests and in-memory buffers go through the same reader code as disk files. This is better than using iostreams, because the readers already speak the C stream API.

Several edge cases need care. fmemopen needs a non-null buffer even when the span is empty, so the implementation has to point at a static byte. The bytes must outlive the stream. Seeking past the end fails on a memory stream but not on a disk file, and I'll note that in the declaration's comment, because the chunk walk breaks out when fseeko fails. Tests should pin down several things: the error message for a missing path, reading back bytes through openMemory, an empty span opening without error, and a failing seek past the end on a memory stream.